Linear layers always compute in full f32. For many rows, the GEMM takes no shortcut even on CPUs with native bfloat16 products. For a few rows, as when decoding one token, the per-row kernel ignores cheaper quantized paths. A following GELU also costs a second pass over the output after it has left cache. Callers should be able to request a faster, slightly less exact multiply and have GELU applied in the same call. The default must stay the exact result.

Today `Linear::forward(x, rows, y)` branches on one thing. Below `rowwiseLimit` it goes to `forwardRowwise`, which dots each stored row directly. Otherwise it goes to `forwardPanels`, where each thread widens panels of weight rows into scratch and runs oneDNN's f32 GEMM. The bias is prefilled with an OpenMP loop, and `panelRows` sizes panels from `omp_get_max_threads()`. There is no way to trade precision for speed, and no activation hook. A GELU has to be run separately over the whole output, which by then has fallen out of cache.

I want to add a defaulted `Precision` argument, defaulting to exact, and a small `Activation` enum with `none` and `gelu`. Existing callers then compile and behave as before. With `Precision::fast` and `hasFastProducts()`, many rows go to a new `forwardPanelsBf16`. A CPU without native bf16 falls back to exact products rather than emulating bf16. Few rows take the precision into rowwise matrix-vector kernels, which stream each stored row once, split by output rows across the `WorkerPool`. For 5- or 8-bit weights, those kernels run against x rounded to bytes. Thread counts should then come from `WorkerPool::shared()` rather than OpenMP, so panel sizing matches the pool that runs the work. Passing the activation into each private path lets GELU run on each panel or row range while it is still hot, instead of a separate sweep.

Tests should pin two things. First, fast results must stay within bf16 rounding for many rows, within the byte-rounding bound for 32-element-block types at few rows, and near exact otherwise. Second, GELU must be applied to every output exactly once. Its out dimension has to span several panels and row ranges, so no column is skipped or doubled, and both precisions and both row regimes need covering. The header comment describing the few-row path also needs updating.